The event table keeps its own copy of every cell's text and rewrites it on each refill. Export also has to switch the headings back and forth just to read it. The table should show rows straight from the document, and export should work whether the table is shown or not.

Right now `FyllTabellen` pushes the cells that changed through a `TableWriter`, which blocks the model's signals and batches `dataChanged`. `RedigeraDennaCell` creates an empty item before editing. `ExporteraTabell` sets the "H" headings, copies cells out of the listbox, and then restores the selection headings. I am putting a model between the document and the view, so the cells are read on demand. Editing then only needs a bounds check on row and column, and export can read rows from `EventTableRows` directly. The column-removal bookkeeping and the writer are no longer needed.

The row-identity test breaks. It called `setCellText` to plant arbitrary text, which a document-backed table probably no longer allows. Instead the test sets `IDNRStr` on the event and refills the table. It checks that the cell shows the expected text, such as "H9" showing as "E9". It still checks that `GetDetta(0)` returns that event, that there are no beeps, and that out-of-range rows return none.